Views of a picture are moving to share one picture state, which has to notice when the marked region really changes. A region's per-channel mean, on the familiar 0..255 scale, is also needed straight from the pixels, for 8-bit, 16-bit, grey and screen-layout pictures alike, without first counting histograms.

Today a Region is just four ints with no comparison, and the only way to get channel means is Means over Histograms, which CountHistograms must build first. A shared model that stores an optional Region probably wants to compare the old and new region so it tells listeners only when something differs. A defaulted operator== (C++20) does that memberwise and keeps Region a plain aggregate. For the means, building full histograms just to average them is wasteful. I would rather read the samples directly and sum them in 64-bit totals per channel.

The new function clamps the region to the picture and returns zeros when the clamped area is empty. It reads packed screen pixels through RedOf, GreenOf and BlueOf. It adds Grey samples into all three channels and divides 16-bit sums by 257 so they land on 0..255. Tests should cover a full-white 16-bit picture giving 255, grey feeding all channels, a region hanging past the edges being cut, and an empty region giving zeros.